The wizard code still uses the old MFC-style class names: a "C" prefix plus a "Dlg" suffix, as in CColorLabel, CDrumvaleUIDlg, CSaveDlg and CConfirmDlg. Header names follow the same pattern, such as drumvale_ui_dlg.h and confirm_dlg.h. This is inconsistent with the rest of the Qt code and hides which classes are wizard pages and which are standalone dialogs. The classes, headers and every test and benchmark that refers to them should use plain descriptive names, and behaviour should stay the same.

This test file for the page headers refers to the old names in three places. It iterates the step-number and title labels as CColorLabel pointers, holds the Korean title as a const CColorLabel, and builds the welcome dialog as CDrumvaleUIDlg. The WizardPage accessors StepNumberLabel and TitleLabel are being retyped to ColorLabel, along with the QPointer members behind them. The welcome dialog becomes WelcomeDialog in a renamed header. Once that happens this file no longer compiles unless it follows. I keep the edit mechanical: only the type names change, while the assertions on colours, widths, captions and window size stay exactly as they are. That way the rename is verified by the existing tests passing unchanged and not by new expectations.

I prefer a full rename over a typedef alias for the old names. An alias would keep two spellings alive and leave the page/dialog distinction unclear. The cost is that every user has to be updated at once, including the shell fixture, the wizard-run harness, the date-time page test, the save page and the benchmark's Run class. Header includes move from the *_dlg.h files to the *_dialog.h and *_page.h files, and the template constant becomes kIpSettingsTemplateId. I still need to grep the whole project for leftover C-prefixed identifiers and old include paths so the build does not break somewhere out of view.